Recovery after an interrupted run has three weak spots. First, if the lock file's journal is marked but cannot be read, the run carries on as if nothing happened. It could then copy a half-written database over the only backup. Second, on restore the backup is copied back without checking that it is still the same file, at the same length, that the interrupted run recorded. Third, the update file may be init.srv or the result file, and appending to either would corrupt it. Recovery should refuse in all three cases.

Right now `lock_and_recover` treats `read_mark` as a yes/no. A false result means "no mark", so an unreadable lock file is taken as a clean state. The run then goes on, and a later backup step could overwrite the good backup with a database that was only partly rewritten. The journal reader now reports three states: `clear`, `unreadable` and `marked`. I switch on that. For `unreadable` I print "Error while reading file" with the lock path and return `kNoDatabase`, so the run stops and nothing gets copied. Only `marked` goes on to `undo_from_journal`. The preview path probably needs the same comparison against `MarkState::marked`.

The journal can now also hold a backup identity, with `has_backup` and `backup` giving device, inode and length. `restore_file` takes an optional expected identity. In `undo_from_journal` I pass `&journal.backup` when `has_backup` is set, and nullptr otherwise. An older mark without a backup line then still restores as before. A mismatch makes `restore_file` write nothing, and that leads to the existing "Cannot restore" message and `kCopyFailed`. This is better than trusting the backup path blindly, because something could have replaced or truncated the backup file since the mark was written.

In `update_file_is_database_file` I stat `init.srv` and `config.result_file_name` alongside the database path. These are named files, not descriptors we hold, so a path loop is the right shape. A missing file simply fails `stat` and is skipped. I update the comment to name them. Tests should cover a few things: an update file that aliases init.srv or the result file is refused; an unreadable journal stops the run; and a backup whose inode or length differs from the journaled one is left unrestored, with the database untouched.